The tests cannot check how the program behaves when its output reader goes away, as with `| head`. Whether a started program inherits an ignored SIGPIPE depends on which helper ran before it, so it may never die of SIGPIPE. A pipe run that keeps writing keys after the program has quit can take the test down. The terminal's slave side is only opened after the program may already be running. Every program a test starts should get the same, predictable start. A pipe run should also be able to stop reading after a given number of bytes.

Today there are three ways a test starts a child. `runWithoutTerminal` forks and calls `startProgram`, which changes folder, builds the word list from `programCommand()` in the child and runs `execvp`. `TerminalSession` uses `forkpty` and also ends in `startProgram`, going through `runAsJob` for a job. `runCommand` in its own file has `startChild`. SIGPIPE is handled differently in each. `TerminalSession` and `runCommand` set it to ignored in the test. Only `runCommand`'s child sets it back to the default. An ignored signal stays ignored across exec, so a program started by `runWithoutTerminal` after either of those has run never dies when its reader goes. If neither has run, the test itself is not protected: the writer thread feeding keys to a program that has already quit gets SIGPIPE and the whole test binary ends.

The fix I want is one start path that every helper uses. It takes the argument vector and a `prepare` callback. It ignores SIGPIPE in the test, builds the `char*` array before forking, and forks. In the child it runs `prepare`, puts SIGPIPE back to the default and execs, ending with 127 on failure. Building the array before the fork matters. `startProgram` allocated in the child, and its comment assumed a process with one thread. `runCommand` can be called from a test that already has threads, and an allocation there could hang on a lock held by another thread. So `prepare` is limited to async-signal-safe calls. `programCommand()` is evaluated by the caller, in the parent. Each helper keeps its own setup in the callback: setsid, dup2, the rlimits, chdir with 126 on failure.

For the terminal I'd rather not keep `forkpty`. It hides the fork, and the test then opens the slave through `ptsname` after the child may already have run and ended. I'll open the pair with `openpty` up front, using the fresh settings, and keep `slave_` open so the settings can be read even after the end. The child closes `master_` and calls `login_tty(slave_)`, which makes the slave its controlling terminal and its standard streams. `runAsJob` can no longer exec on its own, so it becomes `becomeJobParent`. The forked job child sets up its process group and foreground and returns. The parent reports the id and never returns. When `prepare` returns, we are therefore in the program's process, and launch does the exec. The chdir now happens before the job fork, which is equivalent since the folder is inherited.

Edge cases. `writeAll` already stops on a write that fails. With SIGPIPE ignored, EPIPE lands there, and that deserves a comment. `ignoreHangUp` still sets SIGHUP to ignored before the job split. The default SIGPIPE must also be restored in the job path, and it is, because it happens after `prepare`.

To imitate `head -c`, `RunOptions` gets an output limit, defaulting to SIZE_MAX so nothing changes for other callers. The read loop caps each read at what remains and stops once the limit is reached. I still need to check that the read end is then closed, so that the program's next write fails. `runCommand` loses its own SIGPIPE handling, its empty-argv check and `startChild`.

The tests should pin both directions. Escape followed by a megabyte of keys, more than a pipe holds, must still end with status zero and no "input: " prompt, without killing the test. A long run cut after 1024 bytes must end with WIFSIGNALED and SIGPIPE.